The setup screen's notice card still sends its kind and style to QML as strings ("notice", "tinted"). The dashboard's attention cards now send these as enum numbers, so the notice card no longer matches. QML that reads one card shape would misread it. The notice card should use the same numeric values.

In the setup bridge, noticeCard builds a QVariantMap with "kind" set to "notice" and "style" set to "tinted". The panel bridge is switching attentionMap and the sections map to pass plain integers through valueOf. Its own string helpers, such as attentionKindName, are going away. QML is meant to compare those integers against AttentionKind and AttentionStyle names declared in ui/qml/dashboard_values.h. The notice card probably goes through the same attention card view. If it does, a string "notice" will never equal AttentionKind.Notice, and the card will render wrongly.

I'll include ui/panel/dashboard.h for ui::AttentionCard. Then I'll cast AttentionCard::Kind::notice and AttentionCard::Style::tinted to int. I'm not reusing valueOf, because it sits in the panel bridge's anonymous namespace. The tint and symbol entries stay as they are.

I still need to check the setup QML that reads this card, so it compares against the enum names. A test should assert that noticeCard's kind and style equal the integer values of those two enumerators.